The instrument simulator always answers the handshake at once, so nobody can check how the program behaves when a real instrument is slow to reply. I want a simulator option that makes the handshake answer arrive a chosen number of milliseconds late. That way slow-handshake timeouts and retries can be exercised on purpose.

Today PtyServer::Send treats a reply with BlockNumber 0 as the handshake answer. It logs that answer and enqueues it with timestamp `now`, so it always goes out immediately. The only timing knobs are for blocks: --delay-block/--delay-ms, --split-gap-ms and --start-wait-ms. None of them touch the handshake. I'll add a HandshakeDelayMs field to SimOptions, defaulting to 0 so current behaviour stays the same. In Send I'll enqueue the handshake at now plus that many milliseconds. Shifting the enqueue time fits the existing scheduling queue, which already handles timed sends. I'd rather do that than sleep or add a separate timer path. I'll also make sure the log line is still written when it's enqueued.

In the option parser, the new flag goes into the same integer table as the others, bounded 0 to 600000 like --delay-ms and --start-wait-ms. It also needs its own line in SimUsage. A test should check that the flag is parsed and that out-of-range values are rejected. Ideally it should also confirm the handshake byte arrives no earlier than the requested delay.